Pages are built parented to the tab widget, and only afterwards does the main window add them as tabs. This leaves the tab step as a separate job for every caller. Each page should become a tab of the window the moment it is made, so its controls are created with the window's font and style and no caller can forget the tab step.

Today InputPage, ResultsPage and InspectionsPage take an optional QWidget parent and pass it to QWidget. MainWindow::buildPages gives them pages_ as that parent, then calls pages_->addTab for each with an empty text, because the tab texts come with the language. The intent is that the controls are made inside the window and so take its font. But parenting and adding to the tab widget are two steps held together only by a comment in MainWindow. Nothing guarantees either step, and a page built with the default nullptr parent would make its controls outside any window.

I'll make each constructor take the QTabWidget itself and call addTab(this, QString()) first thing, right after setObjectName. addTab reparents the page, so I drop the QWidget(parent) base initialisation. Tab order still follows construction order: input, results, inspections. Each header comment should say the page is built as the next tab of `pages`. For ResultsPage I'll put `pages` first, ahead of crossCheckCommand, which means changing its call. The three addTab calls and the old comment leave buildPages. A test should check the tab count, the tab order, and that each page's parent chain reaches pages_.